The test fixture writers for GIF, TIFF, BMP and icon files each carry their own small helpers under generic names. The GIF and TIFF writers both define a file-local `Check` that throws with a format prefix. The BMP writer has a private byte-writer class, and the icon writer has its own 32-bit little-endian helper. These clash or duplicate each other once the support sources are built or read together. I want each writer's helpers to be unambiguous and the byte-level helpers shared. The generated fixture bytes and error messages must stay exactly as they are.

Right now the GIF writer funnels every giflib call through a helper named `Check(bool ok, const char* what)`. It throws `std::runtime_error` with the text "GIF writer: " followed by the step name. The steps are open, screen, control, comment, image, line, second image, second line and close, and `MakeMap` also uses it for "colour table size". The TIFF writer has a helper with the same name and signature whose prefix is "TIFF writer: ". Both are small local utilities, and the name says nothing about which format they belong to.

The problem is that this name is too generic to sit next to another one like it. If the fixture writers are ever compiled as one translation unit, or included into a shared test support target in a way that merges them, two `Check` functions with identical signatures collide. The same goes for the BMP writer's private `ByteWriter` class, which would clash with the shared `ByteWriter` that the icon writer already uses. Even without a merged build, a reader looking at a GIF failure has to go to the definition to learn which `Check` threw. That is probably the driver for tidying all the writers together.

I could wrap each writer in its own named namespace, or lift a single shared check helper that takes the prefix as an argument. The shared helper would mean every call site passes a prefix string, which adds noise to a lot of lines for no gain. A per-format namespace is a larger structural change than this needs. Renaming to `CheckGif`, and `CheckTiff` on the TIFF side, is the smallest change that makes the names distinct. It keeps the call sites readable and leaves the thrown messages untouched. For the byte writing, the duplication is real, so there I do consolidate. The BMP writer moves onto the shared `ByteWriter` with its `U16LE`/`U32LE`/`Append` members and its `Bytes` vector. The icon writer drops its free `U32LE` function in favour of the member. Whether the shared writer already has `U32LE` or needs it added still needs a look.

The renamed calls are longer, so several multi-line calls need their continuation lines re-indented. `EGifPutScreenDesc`, both `EGifPutImageDesc` calls and the TIFF tile and scanline writes all wrap, and the arguments shift slightly to stay within the line limit. Only the formatting changes. The arguments, the comparisons against `GIF_OK`, and the `>= 0` and `== 1` checks on the TIFF side stay exactly as they are. The message strings also keep their current text, so any test matching "GIF writer: " still matches.

In the BMP writer, the header for `HeaderSize == 12` returns the bytes early. The general path resizes the result to `std::max(HeaderSize, 4)` bytes. That code currently works on a reference from `Result()`, and it must work on the shared writer's `Bytes` member the same way, so the padding behaviour is preserved. The old private class wrote U16 and U32 little-endian one byte at a time. The shared one must produce the same byte order, which I should confirm.

For testing, the key property is that every fixture comes out byte-for-byte identical. The existing GIF, TIFF, BMP and icon decoding tests should pass without modification. It would also be worth building the support sources together once, to confirm that no two helper names collide anymore.